The message filter's statistics live in hidden process-wide state. The action counts (deleted, moved, copied, forwarded, executed, file requests) sit in a static reached through a global accessor, and the number of answer files written is a separate module global in the file-request code. Nothing resets them, so a second filter run in the same process, or a test, sees totals carried over from earlier runs. The wanted outcome is that each filter run keeps and logs its own counts, starting from zero, including the answer files written. The log figures should be the same as today.

Today every helper in the action code bumps a counter itself through MessageActionCounters(), which returns a function-local static. DeleteMessage adds to deleted when the base delete succeeds. CopyMessage adds to copied after a successful write, or for a move adds to moved only when the write and the following delete both succeed. ForwardMessage adds to forwarded after a successful write. ExecuteCommand adds to executed at its very end. AnswerRequest always adds to file_requests. The answers themselves are counted somewhere else: AnswerFileRequest increments answers_written, and FileRequestAnswersWritten() exposes it.

The cause is that these counts have no owner. They are effectively globals, so they can't be reset, can't be inspected per run, and are split across two modules. I want the filter run to own one counts object and pass it down: FilterArea, ScanMessages and ApplyFilter take it, ApplyFilter passes its action part into ExecuteAction, and LogStatistics reads from it instead of the accessor. ActionCounters gets a field for answer files written, so the separate global and its getter go away, along with the file_request include in the filter stage.

I could keep the static and add a reset call at the start of each run, but that keeps the hidden coupling and the second global. I could also hand the counters to every helper, but that spreads bookkeeping into code that only deletes, writes or forwards. My approach is for the helpers to return a bool saying whether they did their job, and for ExecuteAction to add that bool to the right counter. DeleteMessage loses its unused message parameter and returns whether it deleted. CopyMessage returns whether it copied or, for a move, copied and deleted, and reuses DeleteMessage for the delete. ForwardMessage returns whether the write succeeded. AnswerFileRequest returns true only when an answer file is written, and false on a failed subject parse, an empty body, or a create/write failure. AnswerRequest returns that result when the subject and argument are non-empty.

The existing semantics must survive. A move whose write succeeds but whose delete fails still counts as neither moved nor copied, as now. A deleting action skipped because the message is already removed counts nothing. ACK still only reports. The executed count is documented to include commands whose start failed, so I increment it in ExecuteAction after ExecuteCommand returns. That probably also covers early returns inside ExecuteCommand, which the old end-of-function increment would have missed, so that path is worth checking. file_requests still counts every ALLFIX and ALLFIXMORE met, and answers counts only answer files actually written.

Other things have to move with this. SendFilterReply is going to return a count that ApplyFilter adds to a replies figure on the run's counts, so its signature and any older reply counter need a look. The header comments for ActionCounters and ExecuteAction need rewording. Any remaining callers of MessageActionCounters or FileRequestAnswersWritten, and the place that logs the answer total, must switch to the passed-in counts.

A test should run the filter twice in one process and check that the second run's counts start at zero. It should pin a move whose delete fails as not counted as moved or copied. It should check that ALLFIX with an empty subject increments file_requests but not answers. It should check that an EXECUTE whose start fails is still counted. It should check that a DELETE skipped after an earlier removal adds nothing.